The database writer spends memory on every row it writes. At the start of each row it resets every value to NULL. Each cell it converts then builds a fresh value, so a text field gets a new string allocation for every row even when the field holds text of about the same size each time. Large transfers pay for this on every field of every row.

The goal is for values to keep their storage from one row to the next. Rows must still be independent: a field the current row does not set is written as NULL, whatever an earlier or abandoned row left in it.

Today BeginRow clears dateTrace_ and fills values_ with TVirtualValue::Null(). MakeCellValue then assigns a newly built value to the output, for example TVirtualValue::Text(cell.Text) or TVirtualValue::Integer(...). Each text one constructs a temporary whose string owns its own buffer. So for a text field, the string from the previous row is freed at BeginRow and a new buffer is allocated when the cell arrives. This happens row after row, for the same kind of data.

The value type gains in-place setters: SetInteger, SetBoolean, SetFloat, SetCurrency, SetDateTime and SetText. Each one writes into the variant's alternative when that alternative is already held, and emplaces it otherwise. SetText assigns into an existing std::string, so the capacity is kept. For this to help, BeginRow must no longer reset values_ to Null, because that would drop the string each time. So I stop clearing the values and track which fields the row has set instead.

I add a valueSet_ byte vector sized in BindParamNames next to values_. BeginRow zeroes it. SetValue, SetCell and SetNull each mark their index. Write, before ExecuteRow, turns every unmarked field into TVirtualValue::Null(). That keeps the promise in the old BeginRow comment that nothing of an earlier or abandoned row reaches this one; the NULLing just moves to the point of writing. I also considered clearing values in BeginRow with a cheap "set to none" that keeps the string. But any write path that reads values_ without the marks would then see stale data, and the Kind/variant pairing would get murkier. Marking and NULLing at Write keeps the behaviour the same and is explicit.

One edge case is SetCell. MakeCellValue writes into values_[index] and may return false after partly deciding. In that case SetCell still overwrites the slot from MakeParamValue, so the mark is right either way. Setting the mark before the call is fine even if it throws, because a throw abandons the row. The Double path still assigns TVirtualValue::Text(std::move(text)) from a local string it owns. That is a move rather than a copy, so I leave it alone. SetValue and SetNull still assign whole values; those paths are not the hot ones. Any other code that reads values_ outside Write probably deserves a look, since it could now see a stale value for an unset field before Write runs.

Changing the kind across rows matters. If a slot held a string and now gets an integer, the setters emplace the new alternative and Kind follows. A later text reallocates, which is acceptable. SetBoolean stores a bool under vkInteger, and SetCurrency and SetDateTime store under vkFloat. This matches what the factory functions do, which I should confirm so that equality and binding behave the same.

Tests should pin down three things. A field set in one row and not in the next is written as NULL. An exception mid-row followed by a new row carries nothing over. A field switching between text and numeric cells across rows binds the right kind each time. A unit check on SetText reusing a string and switching alternatives would also be worthwhile.